The header comments for getCodec and getCompressor only say that a kind or type above 10 is fatal. Callers, such as the async loader that now hands any compression number from an archive directory straight to getCompressor, need to know that negative values are fatal too. The documented contract should state that.

Both declarations say a codec kind or compression type above 10 is fatal. A reader could take that to mean that a negative value slips through or is handled some other way. The async load manager used to check that the compression was above 0 and at most 10 before it called getCompressor. It is dropping that guard, so a bad type from an archive's directory stops the program with getCompressor's own report instead of stalling the queue for ever. That makes the bound getCompressor enforces part of the loader's contract, and the header has to describe it exactly.

I am only rewording the two comments to "outside 0-10 (negative too)". The signatures stay as they are, and I am not switching to an unsigned parameter, since int32_t matches the callers. I still need to confirm that the implementation really rejects negatives, probably with a signed comparison or a switch default. A test should pin that down: a negative type is fatal just as 11 is.